The repair run reports through its own sink interface, whose status, progress-range and progress calls differ from the ones other jobs use. The page therefore needs separate channels and its own range clamping. The repair should report the same way as the other jobs, so pages and tests can handle it like any other job and share the progress display.

Today the header declares RepairSink with three virtuals. setStatus takes a const u16string reference. setProgressRange takes an int32 maximum in whole MiB. setProgress takes the int32 position plus the counts. RunRepair narrows the MiB figures to int32 and, after every chunk, sets the status line to RepairCountsText itself. I want RepairReporter to be an alias of the shared JobReporter, with no row type and RepairCounts as the tally. That way there is one reporting vocabulary: Status takes a string_view, Progress carries position and maximum together as int64, and Tally carries the counts. I don't want to keep a repair-specific interface or wrap it in an adapter.

The range then stops being a separate call. The run stores progressMaximum_ and sends Progress(0, maximum) first, then each chunk's position with the same maximum. Turning counts into status text moves to the receiver, so the page's Tally posts RepairCountsText. The page can fold its range and progress channels into one ProgressPosition channel and probably leave the zero-range case to ShowProgress. The recording test sink treats the first Progress call as the range. Tests should pin down that ordering, that Tally follows every chunk's Progress, and that the final status texts are unchanged.